Each delivery's submenu in the status item offers a "Copy" command, but choosing it does nothing except write "Copying needs the main application" to the log. The reason is that a program without a window holds no clipboard on Wayland, and on X11 a program that quits takes its selection with it. A menu item that silently fails misleads users. The status menu should stop offering Copy, and every remaining item should do what it says. Copying stays the job of the main application.

Right now QBYDeliveriesMenu::Impl builds a Copy item for every row, between the package navigation and Refresh, and it dispatches MenuCommand::Copy. In QBYStatusMenuController::menuCommandChosen that case only logs a message and breaks. The comment there says why: without a window there is no Wayland clipboard, and after quitting the X11 selection is gone. So the item can never work from this process. I could try a workaround, such as handing the text off to some other process. But the comment already says copying belongs to the main application, so the honest fix is to drop the item entirely rather than keep a dead entry.

That means removing Copy from the MenuCommand enum, removing the copy field from Row and the appendItem call for it, and removing the switch case in the controller. Taking the enum value out is deliberate: any other code that still names MenuCommand::Copy will then fail to build, which forces those places to be found and fixed instead of silently keeping a stale path. Other switches or translations of the "Copy" string probably need a look too.

In the tests, the full row's shown labels drop from 7 to 6. Positions 2 and 3 are still the two "Open in" items, and the tail from index 4 becomes just Refresh and Archive. The plain "Books" row becomes Open in Porvane, Refresh, Archive. The command-dispatch cases lose their Copy entry, and the remaining cases keep their commands, uuids and indices.